Two things are off in the Flite engine. The rms voice ignores emphasis in its pitch: an emphasised word comes out louder and slower but no higher, unlike slt, awb and kal16, and the tests currently excuse this. Also, a long sentence is only heard once all of it is made, which is a noticeable wait. Emphasis should raise the pitch on every Flite voice, rms included, without changing the words around it. A long sentence should start playing early yet still sound like one sentence, with every word and no pause longer than a comma's.

Right now the emphasis tests carry a raisesPitch flag, and the one rms case, "mine", sets it to false. For that case the pitch check is skipped and only loudness and length are tested. Pitch is compared with MedianPitchHz on the plain and the emphasised word, and the emphasised one has to land between 1.10 and 1.40 times the plain one. EmphasisInsideASentenceLeavesTheOtherWordsAlone runs only on whichever voice the fixture picks. Nothing tests a long sentence.

The rms exemption exists because rms builds its pitch with its own accent model, and no pitch setting reaches it. That means the way emphasis works on the other voices does nothing to rms. What I want is for rms emphasis to be raised in the parameters, the same as the others. The engine side of that is its own work and still needs a look. In this file I drop the flag so every case must raise the pitch. I add {"flite:rms", "never"} so rms is covered on two words, like slt and kal16. I also replace the old inline remark with a comment above the table explaining that rms's emphasis is raised in the parameters, as the others' is.

Once rms is held to the pitch bound, the median becomes unreliable. An emphasised word is slowed, so its fall runs longer, and the median of a long fall can land near the high start or near the low end depending on how the windows split. Widening the bounds would hide real failures. I switch the pitch comparison to MeanPitchHz, the mean over the voiced windows, which follows the whole contour. The bounds stay at 1.10 and 1.40, and the ASSERT_GT on the plain pitch stays, so a word with nothing voiced still stops the test. The helper returns 0 in that case. MeanPitchHz and WindowPitchesHz belong in the test utilities, with their own tests: a steady tone, silence, and a 100-to-200 Hz glide. I add a subharmonic test there for MedianPitchHz too, since an octave error would throw both measures off.

Raising rms emphasis through the parameters could spill into the words that follow. So the sentence test now loops over slt and rms with SCOPED_TRACE and Choose. For each voice, the last third of the emphasised sentence must match the plain sentence in RMS within 20% and in median pitch within 8%. The median is still fine here, because the tail is not a single slowed falling word.

The long-sentence work is about hearing the first words while the rest is made. The sink buffering changes, which start playback after a few milliseconds rather than after seconds of sound, serve the same goal. The risk is the cut: a dropped or doubled word, a phrase break, or a gap. The new test, LongSentenceIsHeardWholeAcrossItsCut, speaks "When the tide turned at last, the old boat drifted slowly down toward the mill." It checks that the phone trace has no '|', so the sentence is a single phrase. It also checks that the trace equals the lead clause's phones, a space, and the rest's phones, so no word is lost or repeated at the cut.

For the audio, I take the sink's samples right after the whole sentence is spoken, before the two reference runs, which probably replace them. The longest inner silence must stay under 250 ms, no longer than Flite's own pause at a comma. The spoken length must exceed 3000 ms, which confirms that the whole sentence reached the sink and not just its first part.